Rendering from the view currently uses a single thread per frame, so Raw and Final renders leave most of the processor's cores idle and take much longer than they need to. Renders started from the view should spread each frame's work across all available cores, producing the same picture faster.

CRenderingView::RunJob fills a RunOptions with only the mode and hands it to ::RunJob together with the document image, platform, settings, control and observer. Nothing tells the runner how many threads to use, so it presumably falls back to its default of one. The runner side probably gains (or already has) a rowThreads option that splits a frame by picture rows. Because each row is computed the same way whichever thread does it, the output bytes should not change. I only need to choose the count here.

I take std::thread::hardware_concurrency(). It may return 0 when the count is unknown, so I clamp with std::max(1u, …) before casting to int. That needs the algorithm and thread headers. I set it for every mode, since Raw and Final both benefit. A test should render the same job with one thread and with many, and check that the images match byte for byte.